When I save a report as PDF or CSV from the printing dialogs, or save the PDF from the preview, the save dialog proposes no file name. It should suggest the project's name plus what the report holds, in the project's folder, in plain ASCII letters, so saved reports are easy to find.

The used-materials printing form builds its report through MakeChosenReport, and TReportDialog drives preview and PDF saving for every dialog from that. Nothing tells the save dialogs what file to offer. I will make this a pure virtual ProposedFile(extension) on TReportDialog so that each dialog answers for its own report. Here the report is always the bill of materials, so the name comes from the project's fileName combined with BillFileWord. TPrintingForm has to work out the report kind from its checked radio button. A single shared helper in the base class could not tell the two apart.

The naming itself lives in a shared helper, ProposedFileName. It keeps the project folder with either slash style and falls back to a bare word like "rooms.csv" when the project is unsaved, while ReportFileWord turns translated words with accents into hyphenated ASCII. TReportDialog passes the name to the preview and to SaveReportAsPdf. A test should cover Unix and Windows paths, the empty project name, and accented words.